SmoothVolume's gain is written out by hand in every operation. The per-sample calls, the ramp frames and the steady part of each of the four block operations all do it separately, and the stereo-to-float operation carries its own four-frame shuffle. The module now wants to run its stages two at a time, in loops built from the same steps that the stages' own operations use. For that, the level stage has to exist as one reusable step. Every existing SmoothVolume operation should keep its results, including the held float range when writing floats.

Today SmoothVolume has six places that apply a gain. processStereoSample and processMonoSample multiply by currentGain after advanceOneSample. Each of the four block operations repeats the same shape. It records first as rampCounter + 1, calls advanceRamp to learn how many ramp steps fall in the block, and multiplies those frames one by one with gainAtStep (first + i). It then enters lanes::runIn with its own loop for the rest at currentGain. The in-place versions use plain scalar loops. The mono float version uses forEachGroup with heldInFloatRange and a float conversion. The stereo float version has a hand-written four-lane path that deinterleaves with __builtin_shufflevector into left and right, plus a scalar tail. None of this is shared, and none of it can be lifted into a loop that fuses the level with another stage.

My plan is to put the level stage behind the same vocabulary the other stages are moving to, from StageLoop.h. That means stages::TimesGain for the step, stages::Group for a frame, FramesInput for the source, and FramesOutput or HeldFloatsOutput for the sink. A small file-local applyToFrame applies TimesGain to one group of one frame. The per-sample calls and the ramp frames both go through it, so a single sample is handled by exactly the step the fused loops will use. The per-sample calls build a Group<double, 2> or Group<double, 1> from their references and write it back.

The block operations collapse into one member template, applyGain<numChannels>. It keeps the existing ramp logic: first, steps from advanceRamp, each ramp frame loaded as a group, scaled by its own step's gain and stored. It then hands the remaining numFrames - steps frames to stages::run with a steady TimesGain, starting at input.from and output.from offset by steps frames. The four public overloads only pick channel count and input and output types. HeldFloatsOutput takes a null right pointer for mono, which matches how ChannelsInput already takes one in the one-pole filter. I could have kept the hand-written shuffle path for stereo-to-float, but then the fused loop in the module would need its own copy of the deinterleave. Putting it behind HeldFloatsOutput keeps a single implementation, provided that stages::run vectorises it comparably. That part of StageLoop.h probably still needs a look.

There are edge cases. When steps equals numFrames, the steady run gets zero frames and from() points at the end; stages::run must accept a zero count. When no ramp is active, steps is zero and the ramp loop does nothing. The ramp frames must still be held in float range on their way into float outputs, and the old code did that explicitly. Now it depends on HeldFloatsOutput::store doing it for single groups too, which I should confirm. Capturing by reference inside runIn is fine because everything runs synchronously.

Other work goes with this. The header needs the applyGain declaration and <cstddef>. The module's header and source switch to running the stages two at a time. The modulation becomes a Modulation step class, and the one-pole filter base gets a runAlone over the same input types.

Tests should pin down sample-exact equality with the old outputs across every overload. They need blocks that start mid-ramp, blocks that end mid-ramp, blocks wholly inside a ramp, and steady blocks whose lengths are not multiples of the lane count. Float outputs should include values beyond float range, to check that they are held. Mono float output must never touch a right pointer. Results should match between the baseline and vector kernels, and per-sample processing should match block processing.